The synchronisation only looks at events that are open and still listed by the web system, so offline rows of finished or cancelled events, of events the web system no longer lists, and rows pointing at an event the database does not hold can stay unsent. They can also go uncounted in the night's summary. The panel patches over part of this with its own extra query. I want one list covering every event that still has offline rows, plus the open listed ones, each with its state. The "all sent" message should appear only when nothing at all is offline.

Today FindPendenciasEventosAbertos returns only the open events of the synchronisation window. ReadPainel adds the rest itself through OutrosEventosComPendentes, whose EXISTS query picks events that are NOT (Aberto and EVE_EXCLUIDO = 0) but hold offline rows. For each of those it calls FindPendenciasEvento and a separate EventoNome lookup. Because that query starts from EVENTO, rows whose event id has no EVENTO row never show up anywhere. The synchronisation itself probably iterates only the open list, so rows of other events are probably not sent either. That needs a check at its call sites.

I will replace the open-only function with FindPendenciasEventos, which lists the open listed events plus every event id found in any offline source. Each entry carries EventoSituacao, empty when the database does not hold the event, and EventoExcluido, so callers can decide. EventoAberto means open and not excluded, and only those events get their sales downloaded. I could widen the panel's EXISTS query, but it is tied to EVENTO and would still miss orphans. Running FindPendenciasEvento per event costs a query per event. Instead I will describe each upload kind's offline sources once, as table, event column and condition. Reprints have two sources. That lets the per-event count SQL and a grouped all-events pass, one per table, share the same definitions. EventosComPendenciasSql gives the same set as a one-column SELECT for IN clauses.

The panel then takes its rows straight from the new list. It shows "Desconhecido" when the state is empty and appends " (fora do sistema web)" for excluded events. Its private helpers go away. EnvioText gives the night's final line over all events, reporting records and events still pending. The header comments drop "open" where they now speak of every event.

The test should pin down several things. Open listed events without rows still appear. Finalized, cancelled and excluded events appear when they have offline rows, and a row for an event id the database lacks, such as 99, appears with an empty state. Online rows count for nothing, so an event whose only sale is online should probably be absent unless it is open and listed. The order should be newest id first.